Service addresses and names are fixed at build time. Users need a services file in the settings folder that can override them. An unusable feedback server from that file must make feedback requests fail cleanly rather than go somewhere odd. The SM and Upload services also need display names that can change independently of their settings keys.

Today FeedbackRoot always builds a root from endpoints.feedbackHost. It adds "http://" when there is no "://". With an empty host it would still produce something like a bare "http://" root. Once the services file can leave feedbackHost empty to mark an unusable server, that half-made address must not be used. I return an empty root early instead, so every feedback request fails as one addressed to nowhere. I don't try to fall back to the built default, because the user's file named a server and silently swapping it would hide their mistake.

DefaultEndpoints fills the table from the build's macros. The Endpoints struct now carries smDomain and uploadDomain for on-screen labels, so the defaults have to fill them from SmDomain() and UploadDomain(). Otherwise the SM radio button, which MainWindow::SetEndpoints labels from endpoints.smDomain, would show an empty label. The settings keys keep using the build's names. Tests should pin down two things: an empty feedbackHost yields an empty root, and the defaults' display names match SmDomain() and UploadDomain().